Installation overrides are read from one fixed path only, /etc/xdg/QUILLMAR/Chronvale.conf. Folders listed in XDG_CONFIG_DIRS are ignored, so packagers and admins cannot put overrides where the XDG convention expects them. Overrides should be looked for in every XDG config folder, the first-listed winning.

Today the header gives loadLinkConfig a default for systemConfigPath of defaultSystemConfigPath(). It reads the data folder's chronvale.ini and then that one override file, so XDG_CONFIG_DIRS is never looked at. I'm adding systemConfigPaths(), which returns QUILLMAR/Chronvale.conf in each folder of XDG_CONFIG_DIRS, most important first, and falls back to /etc/xdg when the variable is unset or empty. The override file name stays Chronvale.conf. Splitting skips empty parts, and relative entries are dropped because the spec names absolute folders only. If nothing usable remains, the fallback applies too. A new one-argument loadLinkConfig reads the files in reverse so the most important one is read last and wins. I'm keeping the two-argument form without a default, because callers pass an explicit path, including an empty QString() to mean no override.

I'm also noting in the comment that keys of a group other than [General] come back as "Group/key", since the daemon is about to read [Mirror] values. Callers that relied on the default argument now resolve to the new overload. The imaged program's port lookup should move to it, probably with other callers too. Tests should cover:
- an unset and an empty XDG_CONFIG_DIRS,
- relative entries being skipped,
- order: with two folders, the first one's value wins.